The zone draw clears the stencil buffer on its own partway through a frame. That costs an extra pass over the depth-stencil buffer on every frame and every zone. The stencil should still start each frame clean, but without that separate clear.

Today Zone::draw clears colour and depth when it binds the scratch framebuffer for an opening. It then draws the ref and the gems, and then issues a glClear(GL_STENCIL_BUFFER_BIT) by itself before the disruption passes. A lone stencil clear on a combined depth-stencil attachment probably means another full touch of that buffer. The colour/depth clear that came earlier already had the chance to reset it. The stencil only needs to be zero by the time the disruption passes run, and nothing between the target's clear and that point writes the stencil. I still need to check that against draw_gems and info.extra.ref->draw(). The assumption is wrong if either of them enables stencil writes.

So I fold GL_STENCIL_BUFFER_BIT into the clears that bind each target. That means the scratch1 clear here, and the output framebuffer clears in Play::draw and Tutorial::draw. Then I drop the standalone clear and leave a comment saying why the stencil is trusted as-is. The risk is any other path that reaches Zone::draw on a target whose clear leaves out stencil. Those callers still need a look. A test should render a zone with disruption twice in a row on each path (scratch, Play, Tutorial). It should check that no stencil state from the first frame leaks into the second.